The demo camera draws every frame from scratch: a still background, then a striped figure with a disc head and two arms, driven by a fixed one-minute script. Drawing the figure costs far more than it needs to. Each stripe pixel is computed one by one, the disc tests every pixel of its bounding square, and each arm runs a distance test over its whole bounding box. This slows the demo feed, which sits in the frame path next to other work on that path. Drawing should be much cheaper, and the frames must stay byte-for-byte identical.

Today `stripedRect` clamps left and right to the frame, then works out each pixel's shade from `(x - cx + 1024) / 10` on every row. `disc` walks the square from `cx - radius` to `cx + radius` and tests each pixel against `radius * radius`. `arm` walks the full box from `left` to `right` and from `top` to `bottom`. For each in-frame pixel it projects onto the segment from the shoulder to the end and keeps those within `armRadius`. The cost is all in the pixels that are tested but never painted, and in stripe work that repeats on every row.

For the stripes, the pattern depends only on x, so every row in `[top, bottom)` is the same. I draw the first row and `memcpy` it down. I keep the same behaviour for empty spans: when `left >= right` or `top >= bottom` nothing is written, as before. Row clipping against the frame height was not done before, and I leave it that way.

For the disc, each row inside `[cy - radius, cy + radius]` is one unbroken span. I find the largest `half` with `half * half <= radius^2 - (y - cy)^2` by counting up in integers. That gives exactly the pixels the old inequality accepted, with no floating-point rounding, and it costs at most `radius` steps per row. Then I clamp the span to `[0, demoWidth - 1]` and `memset` it. A disc row lying wholly off either side yields `left > right`, and I skip it. `room` is never negative on these rows, so `half` starts and stays sound.

The arm is the harder case, because I want the old distance test to stay the judge of every pixel. A pixel within `armRadius` of the segment has its nearest segment point within `armRadius` of it in both y and x. So for each row I take the t-interval where the segment's y lies within `armRadius + 2` of the row, clipped to `[0, 1]`. If that interval is empty, I skip the row. Then I narrow x to the segment's x-extent over that interval, widened by `armRadius + 2` and clipped to the old `left`/`right`. The extra 2 pixels cover floor/ceil and projection rounding. When `dy == 0` the whole segment is in range, and the x-window becomes the box again. The existing `t` clamp and distance check run unchanged inside the narrower window, so a pixel can only be dropped if it could never pass.

The test should render the demo across the whole script and compare each frame byte-for-byte with the old drawing. It should specifically cover the figure clipped at the left and right edges, a horizontal arm (`dy == 0`), a near-vertical arm (`dx` near zero), and a disc partly off-frame. Whether the demo's tests already compare against stored frames still needs a look. If they don't, a per-function check against the old loops, kept in the test, would pin it down.